The report and process pass tests don't cover what happens when reading the file fails partway through a pass. Today we only test a failed write (the third write failing and answering Cancelled). We have no test for a read error. That is an error other than 33, or end of file, and it comes up mid-pass. In that case the pass should warn with "Record Retrieval Error" and name the LABELS file. It should answer Cancelled and leave the use count at zero. A report must still print the labels it already made, and a process must keep the records it already wrote. Please add tests that pin this down.

Right now the test file drives two passes over LABELS. PrintTestLabels is a ReportPass that prints tagged labels in name order. MultiplyNumbers is a ProcessPass that multiplies LAB:NUMBER by ten and counts writes in afterWrite. There is already a test where the third write fails, which checks that the first two writes are kept and the pass answers Cancelled. Nothing forces a read to fail, so the pass's read-error branch is never exercised. That branch should show a warning, stop the loop and report back to the caller.

I need a way to make the next read fail with an error that is not 33. The simplest approach I can see, matching what the form-engine test does with its prime hook that closes the file, is to close the file under the view once a chosen number of records has been handled. I'll keep a global readFailureAfter (0 meaning never) and a handledRecords counter. A small helper bumps the counter and calls labels().close() when the counter reaches the threshold. I call the helper from PrintTestLabels::afterDetail and from MultiplyNumbers::afterWrite. That way the failure lands after a whole record is finished, and the test knows exactly how many records made it. I considered injecting an error code into the record file instead. Closing the file is less invasive, needs no new runtime hooks, and produces a real error on the following read. Because these are globals, SetUp has to reset both to zero so earlier tests don't leak into later ones.

The warning is checked by a helper, answerReadError. It runs the pass until the first dialog appears and returns "no warning" if none shows up. Otherwise it records the caption, and appends " without the file's name" if the text doesn't contain "from the LABELS file". Then it answers OK and runs the pass to the end. Folding the file-name check into the returned string gives one readable expectation, "Record Retrieval Error", instead of several asserts inside the driver thread.

For the report, I feed 40 numbered names, tag all 40, and fail after 12. I choose Print Report in "Report Destination", confirm, then handle the warning. Expected results are Cancelled, a use count of zero, exactly one printed page, and 12 label lines on it. That pins down that the report prints what it made rather than throwing the page away. I'm assuming 12 labels fit on one page; if they don't, the page count would need revisiting.

For the process, rows A..D hold 1..4 and the failure comes after 2 writes. The expected numbers are 10, 20, 3, 4. The first two records were rewritten and stay that way, and the rest are untouched. Again the pass answers Cancelled with a use count of zero.

One edge case is a threshold beyond the record count. The counter then never matches, so nothing fails, and 0 disables the failure by construction. Another is that closing the file inside afterWrite could also disturb the pass's own bookkeeping, such as unlocking or releasing. If the pass doesn't cope with a closed file when it stops, these tests should expose that. The production pass code may need a look to make sure it warns with the file's name and doesn't reopen or retry.